Finding points within a small distance of each other slows to quadratic time when most keys bunch together and one key lies far away. The buckets are laid out over the whole range of keys. A single outlier stretches that range, so nearly every point lands in the first bucket and gets compared with every other point in it. Drawings with a cluster of intersection points and one distant point make the distinct-points step crawl. The search should stay fast for such inputs and still report exactly the same near pairs as comparing every pair.

ForNearKeys divides the finite keys into buckets, about half as many buckets as there are keys, spread evenly between lo and hi. Each key is then compared with later keys up to the bucket of key + 2 * distance. There is already a fallback for spans the buckets cannot resolve: a zero span, an infinite one, or a non-finite perWidth. In those cases it sorts the keys with SortedByKey and walks forward while the gap is within distance. Nothing guards against uneven filling, though. One far key makes span huge, the cluster collapses into bucket 0, and comparing that bucket's keys pairwise costs quadratic time.

The bucket counts are already computed in start before the prefix sum runs. So I can look at the largest count there and, if it is too big, take the key-order path. That path costs n log n plus one step for each pair it reports, however the keys are spread, and it yields the same pairs. The counts cover the first buckets entries; the last slot of start belongs to the prefix sum, so it is not part of the check. Evenly spread keys fill about two to a bucket, so a threshold of 32 leaves headroom for ordinary unevenness and still caps the cost of any bucket. To avoid duplicating the sort-and-scan code, I'll wrap it in a lambda and call it from both the existing span check and the new crowding check. The doc comment above the function has to mention the new case. Adaptive re-bucketing or a recursive split would also work, but they add complexity for no gain over the sorted fallback.

For the test, DistinctPointsLikeEveryPairCompared gets a new set: the last random grid set plus one point at x = 1e9, so the rest crowd into the first bucket. The result must still match the every-pair comparison.